The interposer that logs SDL_LockSurface, SDL_UnlockSurface and SDL_UpdateRect records every call to those functions, including the ones classic SDL makes to itself while locking its own surfaces. Those internal calls end up in $INTERPOSE_LOG, can carry false "-after-drawing", "-before-drawing" or "-while-locked" suffixes, shift the lock depth, and can be made to fail when a lock failure is requested. Only the program's own calls should be logged, checked and faked. Calls SDL makes to itself should reach the real functions untouched, so the log shows what the program under test actually did.

Right now each of the three wrappers logs its call, may add a suffix, and then looks up the real symbol with dlsym(RTLD_NEXT, ...) and calls it. SDL_LockSurface also returns -1 when INTERPOSE_LOCK_FAILS is asked and increments lock_depth. SDL_UnlockSurface decrements lock_depth, and SDL_UpdateRect checks lock_depth and clears MUST_LOCK_FLAG on the screen surface for the duration of the real call. None of this asks who the caller is. Because the classic SDL calls its exported lock and unlock functions on its own surfaces, and those calls resolve to our interposed symbols, SDL's internal work gets logged. It also moves lock_depth, so a later UpdateRect can be tagged as happening while locked, and it can be failed by the test switch. That distorts exactly what the log is meant to show.

I need to tell a call from the program apart from a call from inside SDL. The cheapest signal is the return address. __builtin_return_address(0) gives the caller's code address, and dladdr on it yields the base of the object that contains it. Comparing that base with dladdr on the real function pointer tells me whether the caller lives in the same shared object as SDL. I can get that pointer from dlsym(RTLD_NEXT). I'll put this in a small helper, same_library, plus a FROM_SDL macro. It has to be a macro because __builtin_return_address(0) must be evaluated in the wrapper's own frame, not inside the helper. If either dladdr fails, the helper returns false, and the call is treated as the program's and logged as before. That is the conservative choice. A name-based check against the caller's dli_fname would work too, but comparing base addresses avoids string matching and symlink or soname differences.

To compare against the real function, I need its pointer before deciding anything, so I'll hoist each dlsym lookup into a function-local static at the top of the wrapper. The static also saves the repeated lookup on every call. The pass-through path must skip everything, meaning no log, no forced failure and no lock_depth change, and for SDL_UpdateRect no flag manipulation either. Otherwise SDL's internal updates would see the must-lock flag stripped and restored around calls it made itself. The void wrappers can simply return the void call.

One edge case is inlining or tail calls. If the compiler turned the real call into a jump, the return address would still be the original caller, which is what I want anyway. If SDL is linked statically into the program, the caller and SDL share a base and everything would pass through. That setup seems unlikely for an interposer loaded via the dynamic linker, but it is worth remembering. I'll also update the header comment to say that SDL's self-calls pass through. While I'm in the file, I'll rewrap the pixel arithmetic in drawn.

A test should pin down two things. A program that draws to a surface SDL locks internally should produce a log containing only its own calls, without spurious suffixes. With INTERPOSE_LOCK_FAILS set, only the program's lock should fail, and SDL's internal locks should still succeed, so SDL itself keeps working.